Turning held rows into Python documents always goes the long way. Every group's cells are restored into a full JSON tree, and that tree is then converted into a dict. For the common case this is wasted work: every column just sets one top-level key of the document from its own cell. There is no nesting, no relation and no projection kept inside a JSON column. I want that common case built directly as a dict. The documents it produces must be exactly the ones the general restore path produces, including null handling, the present list, JSON text and 1/0 flags. Other shapes should keep working as they do now.

Today restore_held builds a RootDocuments for the shape and hands each group's cell pointers to restore(). It then passes the resulting Json tree to json_to_py, with one KeyMemo shared across documents. restore() goes through merge_path for every column. For a shape whose columns each name a single top-level key, all that machinery only ends up writing one member per column. Building a Json object and then walking it again into a dict costs an extra allocation and copy per member, for every document.

My plan is for RootDocuments to decide once whether the shape is flat. A flat shape has a single-element path per column, each key used only once, no relation, no keep projection, and no present list owned by a relation. For a flat shape it records the columns in key order, as flat_keys plus an index order. each_member then yields each member's place and value from the group's first row alone. Key order matters because restore() produces an object_t, which is sorted by key. If I emit in the same order, a dict built member by member matches the restored tree member for member. On the Python side, a small DocumentMaker holds the RootDocuments and the KeyMemo, and it interns the key strs once, at the first document. It builds the dict with PyDict_SetItem, and for non-flat shapes it falls back to restore plus json_to_py.

The risk is drift between the two paths, so I want a single source of truth for how a column's value is made and whether a null is written. I'll pull that logic out as Member / member_of for the value and holds_member for the null rule. This covers JSON text that gets parsed, bad text left as it is, and the bool conversion of 1/0. as_bool turns into flag_of, which returns an optional<bool>. The bool conversion moves out of merge_path, so merge_path loses its bool_ parameter, and truthy is rewritten on top of flag_of. restore() must then call the same member_of, so both paths share it. I could instead have specialised the Json restore alone, but converting afterwards would keep the double work, which is the actual cost.

Edge cases to cover are a group with no cells, and nulls that the present list names versus nulls it does not. The present list can also be something other than a string. There are JSON cells holding the text "null" or invalid text, and bool-plus-JSON cells whose text is "0" or "[true]". Flag values can be 1.0, true, "true", "2", "+1" or "1x". The presentBy column uses its hv slot for this. Finally, rows after the first must be ignored. The cells span may be longer than the slot count, so make() trims it to slots().size() with std::min. Errors along the way have to return NULL with the Python exception set, and the partial dict must be released through Ref.

In restore_held, the local KeyMemo moves into the maker, and the call site becomes maker.make(pointers). The existing error path, which decrefs out, stays as it is.

The test I'll write builds one flat shape containing plain, JSON, bool, always, presentBy and JSON-bool columns. For each case it lays out cells for every row in slot order and collects each_member over the first row's slice into a Json object keyed by flat_keys. It then checks that the dump equals restore() on the full cells. A second loop checks that a nested path, a kept JSON path, a relation, two columns sharing one key and an empty path are all reported as not flat.